The schedule JSON reader and writer currently sit inside the command-line tool and report failures through the tool's exit-status results. That means the Python bindings and the fuzz harness have to reach into tool code to read or write a schedule. Schedule I/O should be usable on its own, and its diagnostics should still name the file they came from.

The fuzz harness includes the tool's headers today and calls `orvik_tool::read_schedule_json`, which returns a `ToolResult<Schedule>`. When a read fails, the harness checks that `failure().exit_status` equals `exit_usage_error`. That check is tied to the tool's exit codes, which have nothing to do with whether the parser behaves correctly. I am moving reading and writing into a `schedule_io` library under `orvik_compiler`, and I am making `read_schedule_json` return the compiler's plain `Result<Schedule>`. Exit statuses then disappear from that layer, so the tool converts the error where it needs to, the way `read_graph_file` is to convert a `parse_strict_json` error with `unreadable(...)` once that returns a `Result` too.

In the harness I need something to assert in place of the exit status. The useful property is that the message starts with the file name it was given, so I check that `error().message` begins with "fuzz". The round-trip check stays the same in meaning: writing with `schedule_io::schedule_json`, reading the result back as "again", and comparing it to the first read. The Python `to_json` binding and the tool's views header have to include the new `schedule_json.hpp`, and anything else that still calls `orvik_tool::schedule_json` probably needs a look as well.